The tool has no record of a calibration session. Entering and leaving tuner mode, writing all tuner data back, the radio acknowledging live item sets or item saves, and saving an archive all happen with nothing kept afterward. A technician cannot look back at what was done to a radio, or when. We want a calibration records view, opened from the Tuner and Test menu and localized like the rest of the UI, that lists these events as they happen during a session.

Today the main form drives the session through timer callbacks. EnterTunerModeTimerTimer sets inTunerMode and clears the current file name and path. ExitTunerModeTimerTimer resets the captions, disables N1 and shows message M002. WriteAllTunerDataTimerTimer stops its timer, resets the poll counters and shows M012. saveArchiveTo and FileSaveAsItemClick write the archive and only report failures. None of these leave a trace. The child form's poll handlers are similar: when a set or save reply is accepted, they call FinishReply and return.

I want the recording logic kept out of the forms. They should only call small glue functions at the moments that matter: entry (passing the form), exit, write-all, and archive saves with the path. The child form also calls them on the accepted set-item reply and on save replies, passing lastSave_.item. The menu entry goes under TunerAndTest next to N2, added by one glue call. That keeps the form code to one line per event and makes the records feature testable on its own. I record only after the work succeeds. In saveArchiveTo that means the else branch of SaveArchive. In FileSaveAsItemClick it goes after the early return on error. The exit and write-all records go in before the modal message box, so they are stored even while the box is still open.

The UI strings need a new "Records" section in the shipped language files, placed after VirtualRadio. The layout test should accept it as an extra trailing section. It should expect keys R0001 to R0017 and R0020 to R0033 in order, skipping R0018 and R0019, and list "Records" last among the sections.